When an item's label contains nested spans, for example a bold or colored run inside it, the label text we extract stops at the first inner tag. Only the text before that tag comes back, and the rest of the label is lost. The extracted label should be the full text of the label span, including the text inside any spans it contains, so that such labels are read correctly.

Right now labelText takes the item's text up to the next "</p" and finds "ignore". It then takes the first '>' after that and returns everything up to the next '<'. That works for a flat label span. As soon as the label holds a child span, the next '<' is the child's opening tag, so the text is cut short. The fix is to walk forward from the label's opening '>'. I collect text between tags and skip over each tag, tracking depth: an opening tag increments it, anything starting with "</" decrements it. I stop when depth goes negative, which means the label span's own closing tag has been reached. Looking for the label's matching "</span>" by string search would not work, because inner spans close with the same tag.

Edge cases: there may be no "ignore" in the item, or no '>' after it. In both cases the start index has to fall out of range (item.size(), or 0 from -1+1) so the loop never runs and an empty string comes back, as before. A '<' with no '>' should end the walk rather than loop forever, and a missing '<' should take the remaining text. Void or self-closing tags like <br/> would raise the depth without closing, which is probably rare in labels. I keep the &nbsp; and U+00A0 replacement on the result. A test should check a label with a nested span, a flat label, and an item with no label.